The emoji code ranges are defined more than once. The raw-emoji rewriter, the picture pipeline's URL and file-name checks, and the page checker each carry their own bounds. These copies can drift apart, and then one part would treat a code as an emoji picture while another would not. Each range should be defined in one place and used everywhere.

Right now appendReplacingRawEmoji tests a two-byte Shift-JIS pair with lead byte F8 or F9 against kFirstEmojiCode..kLastEmojiCode, which are defined somewhere local to this file. Meanwhile EmojiTable.h declares its own kEmojiCodeFirst/kEmojiCodeLast (F840..F9B0), and the page checker uses facts:: area and basic bounds. These are three separate sources of emoji bounds, two of them for what is meant to be one picture range. The rewriter's comment, "every code in the range has five digits", holds only as long as its bounds stay within five-digit codes. I'm moving the ranges into a small core header with predicates: isEmojiPictureCode, isEmojiAreaCode and isBasicEmojiCode. I'm doing it this way, not by having core include the pipeline header, because core shouldn't depend on the pipeline layer.

Every caller then switches to these predicates, and the pipeline constants go away. The local constants in this file probably go too. The predicate has to be called with an unsigned code here and an int in the pipeline, so it needs to take both without sign warnings. A test should check that F840 and F9B0 count as picture codes, that F83F and F9B1 do not, and that a raw F9B1 pair is left unchanged in the output.